When a register exchange over the serial RTU link fails, the caller gets back only a bare failure or no-reply result. There is no way to see the request that went out, the bytes that came back, how long the reply took, or why it was rejected: wrong length, bad CRC, wrong byte count, a write echo that does not match, or the link closing. Bytes left over from an earlier exchange are also thrown away without anyone seeing them.

I want an optional observer that can watch each exchange and be told about discarded bytes, on RTU and on TCP alike. Results returned to callers must not change.

Today `exchange` installs the good and exception reply rules, sends, waits, and copies out the matched reply. It then uses `replyFits` to check length and CRC together. Two more checks happen in other places. `RtuReadRegisters` compares the byte count at `reply[2]` with `2 * count`, and `confirmedByEcho` compares bytes 2 to 5 of the write request and reply. Each of these turns a bad reply into `ResultFailure`, and no-reply or closed-link results pass through unchanged. The calling code therefore only ever sees a handful of result values. The receive buffer also has no record of what was sitting in it when `SendData` emptied it.

To report why a reply was rejected, all the checks have to live in one place that returns both the result callers rely on and a finer outcome. I will split the length and CRC checks apart. I will move the byte-count and echo checks into a single `judge` function, driven by a small request description that holds the frame, length, kind and good tail. That function maps a wait result of 0 to no-reply. Any other result that is neither good nor exception passes through as a link-closed outcome. Otherwise it returns wrong length, bad CRC, exception, wrong echo or good, in that order. The byte-count check becomes `reply[2] != goodTail - 4`, which equals `2 * count` because the read's tail is `2 * count + 4`. So the results callers see stay the same, and the read path shrinks to storing values on success.

I could instead wrap the calls at the transport layer, but there only the `RegisterResult` is visible, not the raw bytes, the matched rule, or the reason for rejection. So the observer has to be reached inside `exchange`. Every public RTU function gets an extra tap pointer. The transports hold it as `FrameTap *const &`, so a tap set on the register access later still reaches transports that already exist. The TCP side needs the same treatment. There, `discardPending` has to return how many bytes it dropped and be able to copy them out, so the TCP exchange can report them as well.

The tap must cost nothing when it is null. Reading the clocks, looking at pending bytes and filling in the exchange record all happen only when a tap is present. `began` is left unset otherwise and is never read. Before sending, I report whatever the receive buffer holds up to `RxHead`, capped at the vector's size, as discarded. To stop the next exchange from reporting this exchange's own reply as stale, I clear the receive buffer after clearing the condition. `SendData` already empties the buffer, so this should change nothing on the wire.

Some edge cases need care. The reply pointer handed to the tap points into the comms buffer and is valid only during the callback, so an observer that keeps it must copy it. `RxHead` might run past the buffer size, so I take the minimum. `replyAt` comes from the matched rule's `CountBefore`, and only for good or exception waits; otherwise it is -1. The reported reply is the raw buffer, which can include noise before the unit id.

Tests should check several things. With a null tap every function returns exactly what it did before. Each outcome comes out right: timeout, link closed, one byte too many, a corrupted CRC, an exception, a read whose byte count disagrees, and a write whose echo differs. Stale bytes are reported once as discarded, are not reported again on the following exchange, and `replyAt` points at the start of the matched reply. The declarations in the header probably need a default null tap so that existing callers keep compiling, and that needs a look.